The verdict's mutation-location sentence gives the posterior median and highest-density interval only in Morgans and centimorgans. It names the flanking markers only by their index numbers. When the marker IDs, chromosomes and base positions are known, a reader has to map all of this back to the genome by hand. The sentence should also give the chromosome and base-pair position of the median and the interval's bounds in base pairs, with thousands separated by commas. It should name the flanking markers by their IDs and keep their numbers alongside.

At present writeLocation prints the median and the HPD bounds in Morgans and cM. It then prints ", between markers N and M" using the raw markerBelow/markerAbove indices. The summary rows are gaining idBelow/idAbove, chrom, medianBp, lowBp and highBp, filled only when marker IDs are supplied. The base positions come back as NaN when a point is off the map or falls between markers on two chromosomes. So the writer must treat each of them as optional instead of assuming they exist.

I will put the genomic details inside the existing parentheses. After the median's cM I add "; chrom:position" when medianBp is not NaN. After the interval's cM I add "; low to high bp" only when both lowBp and highBp are present, because half an interval would mislead. The closing parenthesis then follows as before. With no genome data the sentence keeps its current wording. Positions are rounded with llround, and the thousands are put in with a small helper that walks back from the end in steps of three. For marker names, an empty ID or "." means nothing useful is known, so the plain number stays. Otherwise I write "rs2 (marker 2)", which keeps the index that the table columns still report.

A test should check the whole round trip on a one-chromosome map. It should look for "between markers rs2 (marker 2) and rs3 (marker 3)", a " cM; 7:2," fragment for a median between 2,000 and 2,400 bp, and " bp), between". That last fragment shows the interval text closes before the marker clause.